Comparing a history entry with the open document should behave exactly like Compare with File: the same "no differences" message, the same way of storing the document before comparing, and the same password handling. Today the history window has its own copy of that comparison, with its own message text, so the two paths can drift apart and already differ in places. Opening an entry also repeats the code that finds and reads an entry's configuration. The history commands should reuse the existing comparison and share one way of reading an entry, without changing what the operator sees.

Right now `HistoryCommands::CompareWithDocument` rebuilds a comparison by hand. It decodes the entry through `LoadEntry`, which also asks `documents_.PasswordGiven`. It encodes the current system into a stored image the way Save would, decodes that back, runs `CompareConfigurations`, and either shows the literal "The configurations are the same." or opens the comparison dialog. `CompareCommands` already does this for Compare with File in `CompareWithImage`, but that method is private. `OpenEntry` also has its own copy of the "after, else before, else warn `kNoImage`" selection and the `Store().Image` read, plus an unused `RepeaterSystem` local.

I'll split the entry lookup into a small `EntryImage` helper. It picks the content, warns when there is none, and reads the image, reporting any error. `LoadEntry` then becomes `EntryImage` followed by `Reset`, a decode that reports errors, and the password check. `OpenEntry` uses just `EntryImage`, which removes the duplicate and the stray local. `CompareWithDocument` gets the entry's image and hands it to `compares_.CompareWithImage` with `EntryName(entry)` as the other name.

I could have kept the history version and only shared the message text, but then the two paths would still encode the document and handle passwords separately. The comment in the current code already calls it "as Compare with File takes it", so delegating to that one implementation is the honest fix. This drops the `LoadEntry` password check from this path. I need to confirm that `CompareWithImage` applies the same password handling to the image it is given. I expect it does, since Compare with File must deal with protected files too, but I'll check before relying on it. `CompareEntries` keeps using `LoadEntry`, because it compares two entries and needs both decoded, but its "same" message should use the constant from `CompareCommands` so all three paths say the same thing.

Supporting changes: `CompareWithImage` has to become public. `HistoryCommands` takes a `CompareCommands&` in its constructor and stores it. `MainWindowController` passes its `compares_`. Since `compares_` is initialised before `history_` in the initializer list, I also need to check that the member declaration order matches. Otherwise the reference would point at an object not yet built, though only its address is taken, so it is probably harmless. The header comments for `EntryImage` and `LoadEntry` should say which one checks the password.

Edge cases to keep: an entry with neither after nor before content still warns `kNoImage` and does nothing. An unreadable stored image still reports its error and stops. `DocumentCommandsEnabled` still gates the document comparison. Tests should cover these cases:
- Comparing an entry identical to the document gives the same message as Compare with File.
- A differing entry opens the dialog named by `EntryName`.
- An empty entry only warns.
- Opening an entry still loads it after confirming unsaved changes.